When a newly read picture replaces the shown one, all the follow-up work runs in the same event-loop turn as the swap and the start of the transition: the modified state, the commands, the status bar, the animation frames and drawing the transition's end image. That turn gets long and the transition starts late. The swap should stay short. Any command issued right afterwards must still act on the new picture, with correct status, a cleared wait cursor and an unmodified state.

At the moment TMainForm::CompleteImageLoad runs the transition, then clears undo, resets FIsNewImage, FDontAskToSave, FOnlyRotated and FModified, and calls UpdateModifiedState, LoadImageIntoView and EndImageLoad(view) all in one go. On top of that, TRastrumView::RunTransition draws the end image with DrawImageTo before the transition starts. My plan is to keep the state a command acts on (undo, the flags) in the swap turn and move the display half into a FinishHandOver that is queued for the next turn. The view is kept in a QPointer so that a folder view closed in between only ends the wait cursor. I also want RunTransition to leave the end image to the first PaintLocked frame whenever the snapshot already has the view's size.

Simply queueing the second half would let a command slip in between, so PictureLoadPending also has to report true while a hand-over is waiting. FinishPendingLoad then completes the hand-over, so that every command, which calls it first, sees the finished state. DropPendingLoad completes it too, so the old picture is settled before the next one is requested or the view is cleared. The test pins down the ordering edge. From OnImageChange, at the 80-wide picture, it queues a call, and that call runs before the queued hand-over. Inside it the load must still be pending, FinishPendingLoad must clear that, and the status must read "b.png (80x40)" with no override cursor. Afterwards the call must have run and the image must not be modified.